The fleet commands can reach the chain's central service only over plain http://. Any other scheme is refused, and the only help the user gets is "a URL such as http://127.0.0.1:8090". Central services that sit outside a VPN need to be reached over HTTPS. Users also need a way to name a private certificate authority's PEM file, through a --ca-file option. On Windows that file cannot be honoured, so the command should explain how to trust the authority there. When the service does not answer, the message should also say why the connection failed.

Right now ServiceOption::client() passes --service through boost::urls::parse_uri. It accepts only the "http" scheme with a non-empty host, uses port 80 when none is given, and builds http::Client from a host and a port. Scheme, host and port are all that survive. Whatever else the URL holds is neither checked nor rejected by name. The one error message just shows an example URL. When a request gets no answer, answered() prints only "did not answer" and the URL, so a user cannot tell a refused connection from a failed certificate check.

The HTTP layer now has an Endpoint carrying host, port and a tls flag, plus parse_endpoint, which returns false and fills in an error string. The client can be built from an Endpoint and TlsOptions. My plan is to stop parsing in this command and call parse_endpoint. Its tests fix the rules. http defaults to port 80 and https to 443, and the scheme is matched without regard to case. It refuses a user part, a path other than "/", a query, a fragment, port 0, ports above 65535, an empty port and bracketed IPv6 literals. If I tightened the boost parse here instead, the serve side and the tests would each need their own copy of those rules. Sharing one parser keeps --service and serve's --chain in agreement. Its error message goes into the UsageError after "--service: ". With that, the boost/url include is no longer needed here.

For trust I add a ca_file member and a --ca-file option. An empty value means the system's default authorities, and the value travels as http::TlsOptions{ca_file}. Pairing --ca-file with an http:// service is a usage mistake, and I reject it instead of ignoring it quietly. On Windows the machine's certificate store decides trust, according to the option text that serve's --chain-ca also uses. So under _WIN32 a given --ca-file becomes a UsageError telling the user to import the file into the Trusted Root store and leave out the flag. That beats silently ignoring a file the user thinks is in force. The group-name check and the token-file reading stay as they are.

For diagnosis, answered() now takes the http::Client as well, so when there is no result it can append c.last_error() in parentheses. Every caller already has the client to hand: follow(), FleetTablesPut and FleetRead. Each of them passes it along. follow() still passes s.url for the message text.

Edge cases I care about. A trailing slash is accepted, but "/api" is refused, which is stricter than before. An https URL without a port now goes to 443 instead of being turned away. An uppercase scheme keeps the host's case, so "HTTPS://Central.Example:8443" gives the host "Central.Example". The order of checks matters too: the URL is validated before ca_file, so a bad URL is reported even when --ca-file is also wrong.

The parser table test already covers parse_endpoint. On the command side, a test should check that --ca-file with an http:// service fails as a usage error, and that on Windows any --ca-file is refused. It should run a fleet command against a central service serving HTTPS with the test authority's certificate, passing that authority through --ca-file. It should also check that a service which is not there gives a message containing the client's last error. The central-service fixture can already serve HTTPS and report an https:// url(), so it probably supports such a test directly.